The GTK form tests check the saved ROM file against an expected image that comes from the core's own builder. If that builder goes wrong, the file and the expectation go wrong together and the tests still pass. The saved bytes should instead be compared with an expected image that is worked out without the code under test.

In the Form1 tests for creating an image and for replacing an existing file, the expected bytes come from calling buildRomImage with the same name and icon that the form writes. That is circular. A change in how the core lays out the name record or the icon reaches both sides of the comparison, so nothing is caught. The fuzz code's image_check.h provides expectedRomImage, which builds the image on its own terms. I switch these tests to it and add the include. The core tests' imageBytes helper gets the same change, with a comment saying why. Those tests also stop using the core's kRomSize constant and check against the literal 8192, so the size is not taken from the builder either.

The comparisons themselves stay the same: the full file contents against the expected image, which covers Icon3 and the no-icon case. I still need to check that expectedRomImage returns a RomImage with begin and end, and that the GTK test target links whatever library provides image_check, since it may only be built for fuzzing.